Downloads now record their attempts in a download history database. Today, test environments built on this project fixture would write that history into whatever default location the app uses, and tests cannot find it. Each environment needs its own history file inside its temporary directory so tests stay isolated and can inspect what was recorded.

The fixture copies the program folder into a temporary bin, makes it the current directory, creates the AppContext and calls Startup::StartCore. The context now carries a historyPath that downloads write to. Nothing sets it here, so it is probably empty or falls back to a shared default. Tests would then leak history into each other, and they would have no known path to read back. I set ctx->historyPath to a file in the environment's tmp directory right after creating the context and before StartCore, in case startup already reads it. The path comes from a HistoryPath() accessor, next to Template and InProjects, so tests and derived fixtures such as EditEnv can call DownloadHistory::Begin/Finish or load the database at the same path.

The other fixtures, the link fixture and the screenshot tool, set historyPath the same way in their own directories. Tests should pin down that a download records "succeeded", "failed" or "incomplete" in this file. They should also check that the project sheet lists only this project's successful downloads, read back from HistoryPath().